Requests against the test HTTP server are slow: each one stalls for roughly a delayed-ACK interval before the response body reaches the client, so the test suite pays that on every request. Responses should arrive promptly so tests run fast.

The test server is an httplib::Server with a four-thread task queue and a post-routing handler that logs each request before the response goes out. httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the kernel holds the second small write until the first is ACKed. The client usually has nothing to send back, so it delays its ACK, and the body sits until that timer fires. That comes to about 40 ms per request, which adds up across a suite.

I could try to coalesce headers and body into one write, but that means reaching into how httplib sends responses. Turning off Nagle on the accepted sockets fixes the stall for every route, including the extra routes passed in, and httplib already exposes set_tcp_nodelay. I enable it in the constructor next to the other server settings, with a comment on why, since the reason is not obvious. This is a test server, so the extra small packets do not matter. A timing test would be flaky. A sequence of requests finishing well under a delayed-ACK interval each is the most a test can reasonably check.